The ordered pipeline helper runs work across several threads, but a work callback cannot tell which worker is calling it. Work that needs its own expensive state per thread, such as a compression context, then has to lock shared state or build that state again for every item. The helper also requires results to be assignable, so move-only results such as open files are refused. Parallel encoding needs both to work, with output still delivered in order.

Right now `run_ordered` calls `work(item)` both on the single-job path and inside each `std::jthread` worker. The worker lambda captures everything by reference, so the loop index `i` is never available to the work. On the delivery side the result is taken out of its slot with `result = std::move(slot)`, which assigns one optional to another, so a `Result` whose move assignment is deleted will not compile.

I'll let `work` optionally take a second `unsigned worker` argument. A small `call_work` dispatcher picks the overload with `std::is_invocable_v`, so every existing one-argument caller keeps working. Worker numbers run from 0 to jobs - 1, and the single-job path always passes 0. The workers have to capture `i` by value, because capturing it by reference would race with the loop that is still counting. Each number belongs to exactly one thread, so per-worker state needs no lock. For delivery, I'll use `result.emplace(std::move(*slot))`, which only move-constructs. Changing the header comment to describe the new signature is part of the work too.

The tests should cover both cases. For the worker number, I'll run with 1 and 3 jobs and a busy counter per worker. A short sleep widens the window for overlap, and the test checks that no worker number is ever in use by two threads at once, that all 60 items arrive, and that every number is below `jobs`. For move-only results, a `Token` with deleted move assignment goes through 2 jobs, and the delivered values must sum to 45.